When the editor downloads the audio file list or the active audio file list, it prints every entry to standard output as a line such as "AudioFile - 3: name". It does this even when the download fails and the list keeps its old contents. In the emulated program, standard output is meant to carry only the "Emulated device received: …" message lines. These listings get mixed in with them, and the launch tests that read that output can no longer trust it. The listings should go to the debug trace only, and standard output should stay free of them.

Right now `Zarvo::downloadAudioList` takes a `lineFormat` such as "AudioFile - %d: %s\n". After the download attempt, whether it worked or not, it copies `list` under `listMutex` and prints each entry with `std::printf`, then flushes stdout. The failure path only records the error and keeps what the last good download brought, so even a failed download dumps the retained list. That is why the tests in this file carry a case that expects exactly those lines. It is also why the failure table carries a `printedPrefix` and `printedList` pair to rebuild the expected output for the audio list cases.

The cause is plain. This is a diagnostic listing, but it is written to the stream that the emulated program reserves for its message lines. The launch test is going to assert that every line of process output starts with "Emulated device received: ", so these printf lines have to go. I could simply delete them. The listing still helps when chasing a device that returns odd names, though, so I'd rather route it through `debugTrace`. I will guard it with `if constexpr (debugTraceOn)` so that a build without tracing does not take the lock or copy the vector at all.

The call sites change with it. Instead of a printf format with a trailing newline, each request passes a bare list name, "AudioFile" or "ActiveAudioFile". `downloadAudioList` then formats "%s - %d: %s" itself. Since `lineFormat` becomes `listName`, the recursive `onLinkThread` hop has to forward the renamed parameter. `<cstdio>` is no longer needed in that file, so its include goes.

In this test file, `TheAudioListsArePrintedOneLinePerEntry` no longer describes any behaviour, so it goes entirely. I won't replace it with a test of the trace content, because the trace is a debug aid and not a contract. The helpers `audioFilesOf` and `activeAudioFilesOf` existed only to feed the printed expectation, so they and the two extra case fields go as well. The three audio list cases in `FailedListSettingsAndEffectsDownloadsKeepWhatTheyHeld` shrink to name, fault, run and error. I'll keep capturing stdout in that loop, and the expectation becomes the empty string for every case, including a failed audio download that keeps its old list. The failure message will say why: a kept list goes to the trace only. This makes the capture a guard against any future stray print from these download paths, not just the audio ones.

There are edge cases. A failed download with an empty retained list already printed nothing, so nothing changes there. A successful download now also prints nothing to stdout. The retained-list assertions further down the loop still pin that a failure leaves `getAudioFiles` and `getActiveAudioFiles` unchanged. That part of the contract stays, and only the printing moves.

Beyond this file, the emulated-program launch test should filter the process output and require that nothing other than the message lines appears. That is the end-to-end check that this change makes pass. I should also check with a grep that no other path in the Zarvo sources writes to stdout, because the stricter launch assertion would catch any such print.